The tests only build and run on Linux-like systems because they call POSIX setenv/unsetenv and glibc's malloc_usable_size directly. They should build and run on other platforms too, notably Windows, so the suite can check the database access layer there.

In the DatabaseConnection OpenModesAndPaths test, I set MB_TEST_DIR with setenv and pass dir.path().c_str(). That assumes POSIX setenv exists. It also assumes the path's native string is char-based. On Windows, setenv is missing and std::filesystem::path::c_str() returns wide characters, so the test won't compile. The secret-flow test has the same problem with ::setenv and ::unsetenv, and it also includes malloc.h to call malloc_usable_size in its replacement operator delete. That function is glibc-specific.

Rather than scatter #ifdefs through each test, I'll put the platform differences behind one shared support header. It will offer SetEnvironment, UnsetEnvironment and UsableSize, which on Windows probably map to _putenv_s and _msize. At the call site I convert the path with .string(), so a narrow string reaches the helper on every platform. The $(MB_TEST_DIR) expansion test should still see the same directory. The secret-flow leak check should still count zero leaks, which needs UsableSize to report the real block size. Other tests that use these POSIX calls probably need the same treatment, and I still need to look for them.